The smoothing pass's working memory comes from two ordinary heap arrays: one holds the zero row, the ring rows and the lane sums, and the other holds the three divisor rows. For large images this is the biggest buffer the smoother uses. It should come from the platform's large-block memory, as one region that also holds the divisor rows. The memory budget check should count everything that allocation really takes, including any rounding, so that the size it approves is the size actually reserved. Results must not change.

Today `prepareSmoothRows` adds up a fixed cost: one padded row for the zero row, `kBandRows * kBlock` sums and three width-long divisor rows. On top of that it counts one padded row per ring row, and it picks `group` so the total stays within `smoothingBudget`. It then makes two `new (std::nothrow)` arrays, a value-initialised `storage` and an uninitialised `multiplierStorage`, next to the `ring` pointer array, and carves the zero row, ring rows and `sums` out of the first. I want the `storage` member of `SmoothRows` to be the `LargeBlock` from platform/memory.h, which means the divisor rows have to move into the same region. That removes the second array and its separate failure path.

The budget needs one more term. A large block is probably rounded up by the platform, so `fixed` should include `kLargeBlockSlack`. Otherwise `needed(group)` understates the real footprint, and a group that only just fits could go over the budget. Because the term is in `fixed`, it applies to every candidate group alike. Near the limit, the same dimensions may now settle on a smaller group, or fail where they used to pass.

In the layout, the cell count becomes the rows, plus the sums, plus `3 * width`. After `sums` I advance `next` by `kBandRows * kBlock`, and the three multiplier rows start there, each at `(reach - 1) * width`. `allocate` takes a byte count, so I pass `cells * sizeof(uint32_t)`, cast `data` to `uint32_t*`, and return false if either the ring array or the block cannot be obtained. I probably cannot rely on the block coming back zeroed, so I fill all `cells` with zero explicitly. That keeps the zero row, the padding columns and the sums at zero as they were before; the divisor rows are overwritten right away anyway. The header has to drop `multiplierStorage` and include the memory header. The `multipliers` pointers now point into the block, so they stay valid for as long as `SmoothRows` lives.

A test should check three things: that the zero row and sums read as zero after preparation, that each `multipliers[reach - 1][column]` equals `meanMultiplier(reach * across)`, and that the smoothed output matches earlier results for several widths, including a width of 1. It should also feed in a budget that sits exactly at the boundary, to confirm that the slack is now counted when the group is chosen.